A box fixture whose half-extents are positive but extremely small passes the size check and then trips a Box2D assertion, which aborts the game instead of raising a script error. Such a box should be refused with the usual "width and height must be positive" error.

In createBody, the Box case only checks that h.x and h.y are greater than zero. A NaN also fails that test and gets refused. It then builds a four-corner polygon through polygonOf, but SetAsBox overwrites that polygon straight away. The check is too weak. Box2D needs a polygon to enclose a minimum area, so a box with tiny but positive sides gets through and Box2D asserts when it builds the shape.

I keep the positivity test and add a second test through enclosesArea. Polygon shapes probably already rely on it to mirror Box2D's own area check. I pass it three corners of the box. That triangle holds half the box's area, so the test is probably a little stricter than Box2D's and never lets through a box it would reject. Both failures throw the existing exception, with the same message and the same 2*h sizes. I drop the polygonOf call because SetAsBox already builds the polygon and nothing reads the earlier value. Tests should cover three cases: a box with minuscule positive half-extents throws lang::Exception instead of aborting, zero, negative or NaN extents still throw, and ordinary boxes are still created with the polygon skin radius.